The store test sources are formatted inconsistently. Include lists are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line. Trailing comments use two spaces before the `//` in some places and one in others. This makes diffs noisy and makes reviews harder, because any later edit to these files also picks up unrelated whitespace churn. The goal is for these test files to look as if the project's formatter had produced them, with no change at all to what the tests check or how they behave.

The session test file today has several quirks. `store/uVManager.h` is included ahead of `store/uIniFileReader.h`, which breaks alphabetical order within the store headers. Setter calls on `TEmail` and `TUsuario` are chained on single lines with semicolons, for example `LEmail->SetHost("smtp"); LEmail->SetConta("c"); ...`. Some lines are long, such as the `EXPECT_EQ` comparing `GetProcesso(...->Id())` with `GetProcesso("Vendas")`, and the `CREATE TABLE VERSIONDATABASE` string. Trailing comments like "no named connection: threshold untouched" have two spaces before `//`. The sibling test files have the same patterns: unsorted includes, a template header split across lines, packed struct definitions, and long string concatenations.

The cause is that these files were written by hand without a formatter pass, so they drifted from the style used elsewhere. The wrap points in the other files suggest a column limit of around 100. Trailing comments get a single space before `//`, and include blocks are sorted. I'll apply that style uniformly rather than tidy only the lines I happen to touch. A partial cleanup would leave the same noise waiting for the next edit.

I'll take the formatter's output as it comes, even where it is a little awkward. For example, it splits the `CREATE TABLE VERSIONDATABASE(...MAJOR "` literal in the middle of the column list, and it breaks an expected result string inside "select true". Rewording or re-joining those literals by hand would move away from what the tool produces. Re-running the formatter later would then undo my edits. Adjacent string literals concatenate at compile time, so splitting them never changes the value. That is the main thing to be careful about: every split must happen between two literals, not inside one, and no characters may be added or dropped at the boundaries.

Reordering includes is only safe if every header is self-sufficient. Moving `uVManager.h` after `uIniFileReader.h` here, and `ubEncryptUtils.h` before `ubProcessoDAO.h` elsewhere, could expose a header that quietly relied on something included before it. `StoreTestSupport.h` stays first in each file. The store headers probably include what they need, but that still needs checking by building all the affected test targets. Splitting the packed setter calls onto separate lines keeps their order, so the object state before each `Salvar*` call is the same.

Other files go through the same treatment. These include the bad-input tests, with the `Erro` template header joined onto one line and the anonymous struct in `LCasos` expanded, and the legacy-import tests. They also include the array-insert tests, where the `OdbcSQLite` case body now spans several lines while the other `case` lines stay on one line each. Nothing outside formatting should change. No assertion, expected string or SQL text should differ in content.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The session, bad-input, legacy-import and array-bind tests should all compile and pass exactly as before. The expected strings for PROCESS and PROCESSACTIONSQL rows are the most likely place for a mistake, so I'll confirm they still match character for character after the literals are split.